The crawler's default batch runner starts a fresh thread for every page task in every batch. This churns threads on long crawls, and it does not cap the threads at the configured parallelism. The crawl also writes its progress text after every single batch, even when the text has not changed and even when batches end in quick succession. That floods whoever stores or shows the status. Threads should be reused across the crawl and bounded by the parallel fetch count. Progress writes should be throttled, and the final count should still always be written.

Today, when no run_tasks is supplied, a batch goes to run_tasks_in_parallel. It builds a vector of std::thread, one per task, and falls back to the calling thread when a thread cannot start. report_progress formats "crawling:C:T" and calls set_status unconditionally at each batch end. So a crawl of many batches creates and joins threads over and over, and it issues a status write per batch whether or not anything changed.

I'll give the Crawl an optional BatchPool. It is created lazily with bounds_.parallel threads at the first batch and reset in finish, so its lifetime matches the crawl and it does not outlive it. The free function run_tasks_in_parallel goes away, and the header comment for run_tasks must now describe the pool. Callers that inject run_tasks, likely tests, keep working unchanged.

For progress, I keep the latest text and the last written text, plus the time of the last write. At a batch end I skip the write if the text is unchanged, or if the last write is younger than kProgressInterval (250 ms), judged through env_.now so tests can drive time. finish flushes a held-back change unless the crawl was cancelled, so the final count lands. I'll update the set_status comment to state this contract. Tests should check several things with a fake clock: identical text is never rewritten, a change within 250 ms is deferred and then written at a later batch or at finish, a cancelled crawl does not flush, and the first write happens immediately.